The helpers that read amounts and rates from entry boxes, total document lines and format money are named for invoices, but quotations and other document kinds use them too. Give them a document-neutral name so every document type shares one clearly named set of figure helpers.

This file saves a document's header fields. Its local helpers amountValue and rateValue turn entry-box text into values for the database. They call InvoiceFigures::readAmount and InvoiceFigures::readAmount's sibling readRate. An empty box gives 0. A box whose text does not parse also gives 0. Nothing in that logic is invoice-specific, and another save file has the same helpers with the same calls. So the invoice name is misleading. The figures class now serves any document, and its lineSums overload already takes a line table and key field. I am renaming the class to DocumentFigures and its header with it, without adding a parallel class or a wrapper, so there is one name to learn and no forwarding layer.

In this file that means swapping the include and the two qualified calls. Behaviour stays identical, including the fallback to QVariant(0) when readAmount or readRate returns nothing. Every other user of the header has to move in the same step, including the invoice and quotation tests, or the build breaks. The tests should still pin down the figures: how readAmount handles empty text, the rounding in displayText, and the balanceDue result.